The state tests each carry their own copy of the same small helpers. One builds a long string by repeating a piece of text, and one wraps text exactly as given in the binary state-block form. The standalone settings test, the state text test and the saved state test each define a repeat helper, in slightly different forms (a free function in two files, a local lambda taking a C string and an int in the third), and two of them define rawBlock. The copies can drift apart. The wanted outcome is one shared definition that every state test uses, with the same behaviour as now.

At the moment the standalone settings test and the state text test each define a free function, repeat, that takes a std::string and a size_t count and appends the text that many times into a reserved buffer. The saved state test has its own lambda version that takes a const char* and an int and uses strlen. rawBlock is written out twice. Both versions write the int 0x21324356, then the text size as an int, the bytes and a trailing zero byte. One version scopes the MemoryOutputStream in braces and the other does not. These are the same helpers copied by hand, and the only real difference is in the argument types.

I plan to move them into a shared test header, StateBlocks.h, that all three files include. I will call the repeater `repeated` so that it does not collide with anything left behind during the move. The helper needs to accept both string literals and std::string, which a const std::string& parameter covers. The count type has to take the literal counts used in the tests, such as 100000 and 450000, and the maxStateBytes-based size_t expressions, so size_t is the right choice. For the shared rawBlock I will keep the stream in its own scope. That way the stream is destroyed before the block is returned, so the return never depends on when the stream flushes.

I also need to check that no file still uses the old name repeat, and that the header has include guards or pragma once. The existing cases already pin the behaviour down: the nesting, DOCTYPE, escaped-character and size-cap cases must report exactly the same messages as before. No new test is needed for this.